The GDI replay code's drawing state manages its pen and brush by hand. The destructor puts the DC's original pen, brush and font back and then deletes whatever pen and brush were made. Changing colour or width creates a new object, selects it and deletes the old one. This is the same error-prone create/select/delete pattern being removed from the icon extraction, thumbnail and bench-canvas code. The replay path should get the same treatment: every object it creates should be freed without explicit delete calls, and no object should be deleted while still selected into the DC.

Today DrawingState holds pen_ and brush_ as raw HPEN and HBRUSH. UsePen returns early if the current pen already matches the width and colour. Otherwise it creates a pen, returns if creation fails, selects the new pen, deletes the old one and stores the new handle. UseBrush does the same for the colour. The destructor reselects originalPen_, originalBrush_ and originalFont_, then calls DeleteObject on pen_ and brush_ if they are set. The order is correct, but it depends on every path remembering both steps. The other files are switching to the owning wrappers in platform/handle_win.h (GdiObject, MemoryDc, ObjectSelection), so this class should use them too.

I'll make pen_ and brush_ GdiObject<HPEN> and GdiObject<HBRUSH>. In UsePen and UseBrush, the new object is held in a local GdiObject. If creation fails, that object is empty and the early return leaves the current selection and pen_ or brush_ untouched. On success I select the new object by its Get() handle, then move-assign it into the member. Because the new object is already selected when the move happens, the replaced one is no longer in the DC, so freeing it is fine. The destructor keeps only the SelectObject calls. C++ destroys members after the destructor body runs, so the originals go back into the DC before the wrappers delete the pen and brush. I'll say so in a comment, because anyone reordering this later needs to know. I'm not using ObjectSelection here: it restores a single object per scope, while this class swaps objects many times and restores once at the end. The font_ handle stays raw in this change and probably needs a separate look. The file needs <utility> for std::move and the handle_win.h include.

A test should replay a sequence that switches pens and brushes several times, including a repeated identical request, and confirm the output is unchanged. It should also check that the process's GDI object count returns to its starting value after the DrawingState is destroyed.